The subtitle source can show subtitles, send OBS closed captions and write transcripts, but it cannot send captions to a YouTube live stream. Streamers on YouTube want the recognised or translated text sent to their stream's caption ingestion URL, with a time offset they can adjust. The feature should be off by default, and a failed send should never stop the subtitles themselves.

Today the defaults file holds range settings such as kPauseLength and kLongestChunk, plus plain defaults for closed captions and transcripts. YouTube captions need three new defaults. An on/off switch defaults to false so existing setups are unchanged. The caption URL defaults to empty. The offset is an IntSetting from -10000 to 10000 ms in steps of 100, default 0, so a stored value can be clamped like the other ranges. For the URL's length limit I reuse kMaxWhisperBaseUrlLength rather than picking a new figure, because it is already the project's bound for a pasted URL. cleanText then drops an over-long paste and logs only the setting's name, which matters because the URL carries the stream key.

Other parts have to follow. The keys need names. writeDefaults must register all three defaults. readSourceSettings reads the values and clamps the offset. A youtubeCaptionOptions helper feeds the sink and follows ccText, so YouTube gets the same original or translated text as the OBS captions. The status needs a failure code, cleared when the switch is turned off. Tests should pin the offset clamping at both bounds, show that an over-long URL comes back empty, and check that the defaults leave captions off.